The server window mishandles the edges of a connection. Quitting during a connect attempt can still send a login once the socket connects. Closing the socket from the pop-up leaves the controls claiming a connection. A /SERVER attempt that fails without the count-down is never reported. After a time-out the File item still offers to cancel. A blank setting can send a USER line with an empty field. A CR LF split across two reads leaves a stray line. While joining, replies about other channels are taken as the join's, and other server text is swallowed. Each of these should behave sensibly.

Right now TCP1_Connect trusts that any connect event is wanted. It resets DroppingLine and then sends NICK and USER. But the user may have given the attempt up before the socket connected, through Quit or a quit item. I want the handler to check IsConnectedFlag first. If the attempt was abandoned, it should close the socket and send nothing. The controls still need restoring in that case. A running count-down already ends its own attempt when it expires, so then I only close the socket. Otherwise I put the controls back straight away.

Close handling is spread across four places, each with a slightly different idea of what a close means. TCP1_Close writes Disconnected and resets the buttons. mnuCloseTheTCPSocket_Click repeats most of that by hand. mnuCloseTCPSocket_Click only closes the socket, so the caption and buttons keep saying we are connected. The count-down's last step has its own error path too. I will fold these into one ConnectionGone routine. It takes an optional note function, so each caller keeps the Addtext or Addtext2 variant it used before. The error-71 report becomes AttemptFailed, which Timer2_Timer can share. A new TCP1_ConnectFailed reports failures that no count-down is watching, such as a /SERVER attempt. When a count-down is running it stays silent, because the time-out reports instead. ConnectionGone also turns Timer2 off. That means the tick no longer runs on after a time-out, and the File item reads Connect rather than Cancel Connect. It only touches Teletrivia when the game is enabled, so the game stops at its reveal phase.

Line state survives between connections. PartialLine and ChannelState are not cleared together, and DroppingLine is reset only on connect. I will add a StartClean routine that clears all of this and is called from CloseSocket and from TCP1_Connect. cmdConnect_Click and the /SERVER command should call CloseSocket instead of Tcp1->Close, so a new attempt starts clean. While here, I will fix the split CR LF. When a read's complete part ends in CR, or a dropped line's end is a CR at the very end of the read, the next read's leading LF belongs to a line already handled. A SkipLeadingLf flag records this and drops that one character.

For the USER line, the fix is simple. An empty txtNick, txtServer, txtRN or txtEmail must not overwrite a value that is already set. If RealName or EmailAddress is still empty after that, it falls back to the defaults in settings/Defaults.h.

During a join (ChannelState 1), any 332, 353 or 366 reply is currently routed to JoinReply, and every other server line is silently dropped. I will only treat the reply as the join's when its channel is the current one. The channel is the fifth word for 353, because of the public/secret marker, and the fourth word for the others. Everything else goes to ServerText. If the reply is one of the join refusals (403, 405, 437, 461, 471, 473, 474, 475, 476, 477), ChannelState returns to 0 so the wait ends. Separately, HideChannelWindow should not load a frmChan just to hide it.

Tests should check these behaviours. Closing the server window, or using either close-socket item, ends the connection and resets the buttons and caption. Quitting mid-attempt sends no NICK or USER. A failing /SERVER prints error 71. The USER line never contains an empty field. After a time-out Timer2 is off and mnuConnect reads Connect. mnuDisconnectMe should follow mnuConnect's text immediately through the changed signal, with no Timer1 tick needed, so the existing tests should lose their Timer1 fire.